The update list fetch is about to retry after a broken connection, and two things need to hold first. If an attempt breaks off partway, the next attempt must check the list's signature against that attempt's bytes alone. Today the hash keeps the bytes already received, so a good list fetched on the second try would be refused. Also, the saved list state file should be written as carefully as the manifest. A failed save must keep the old file and leave no temporary behind. A successful save should also survive a power loss right after it.

Right now the signature check starts its BLAKE2b hash only once, inside accept_signature_file, when the signature file is parsed. After that, add_list_bytes keeps feeding the same digest context until finish. The fetcher's begin() already resets its other per-attempt state: the byte counters, the transfer result and the inflater. It does not touch the hash. That was harmless while a fetch ran exactly once. Now the list fetch is going to be retried with waits between tries. Any bytes from a torn attempt would then stay in the digest and make a correct list fail its check.

For the signature, I'll split the digest initialisation into its own step, begin_list. accept_signature_file calls it after allocating the context, and the fetcher's begin() calls it whenever a signature check is attached. If the context could not be allocated, begin_list marks the hash as failed instead of initialising a null pointer. That keeps the old meaning, where a missing context set hash_failed_. The check has to be reusable after finish too, because a later attempt may come after an earlier one was fully judged. Re-running EVP_DigestInit_ex on the same context should cover that. I prefer this to creating a fresh check per attempt, because the parsed signature and key belong to the check and don't change between attempts.

For the list state, tvu_write_list_state currently has its own copy of the save-to-temporary-and-replace logic. It builds the temporary name in a fixed string and refuses a name that may have been cut off. It writes with fprintf, flushes the file and calls replace_file, but it never flushes the containing folder. A rename that isn't flushed may not survive a power loss. The manifest's save_file has the same copied logic, so I'll move both onto one shared durable-write helper that goes through the updater platform. For the list state, I'll first format the whole text into a buffer sized by longest_file. Then a line that doesn't fit makes the save fail, instead of producing a file the reader would refuse as too long. Each snprintf result is checked against the space left, and a zero or negative return counts as failure. The manifest writer keeps streaming to the file, so its callback changes to take a void pointer to the list head.

Edge cases: a failed replace must remove the .tmp file and leave the old contents untouched. The folder flush should happen only after a successful replace. A state with no unkeyed timestamp writes only keyed lines.

The updater test for a failed fetch also needs a platform that records sleeps instead of making them. A refused connection gets retried with waits of 1000, 2000 and 4000 ms. A 404 is final and gets no waits.

For tests, the signature test feeds 5000 bytes, starts over and feeds the full list, which must be accepted. It then starts over once more after finish and must be accepted again. The list-state test installs a platform subclass that records flush, replace and folder-flush calls and can make replace fail. It checks that a failed save returns false, keeps the old text and leaves no .tmp. A successful save must write the keyed line. The recorded steps must be exactly flush, replace, flush, replace, then the folder flush of the state path. The test resets the platform with tvu_use_updater_platform(nullptr) before reading the file back.